The random walk test, which drives the window and checks it against a model after every step, no longer matches the window. The model turns every Paste, Convert and Clear into an Undo step and expects Undo to go all the way back to the first state. The document's history now follows the core's rules: a command that leaves the text unchanged is not a step, and the history has a size bound past which the oldest steps are dropped. The walk should agree with this behaviour, exercise a small bound as well as the default one, and keep a seed for Convert undone, Paste, then back.

At present the model's `step` runs for every command. A Paste of the text already there, a Convert that changes nothing, or a Clear of an empty page each push a new state, and `undo` walks back as long as `at > 0`. The window now skips such commands and bounds its history, so the two diverge. Either Undo in the window lands one state further back than the model expects, or it does nothing once the oldest steps are gone.

For the first difference I give the model a `command` that mirrors the rule. If the new text equals `now().text`, no state is added, but `typedEnd` of the current state is reset, because typing after any command still starts a step of its own. Otherwise it calls `step`. Paste, both Convert cases and Clear go through it. Typing keeps using `step` directly.

The bound is harder. I could reproduce the window's accounting in the model, but what a step costs depends on how it is stored. A whole replacement keeps both texts, a Convert keeps only the one before, and an edit in place keeps the characters replaced. Copying that arithmetic would make the test restate the implementation. Instead I observe the window. The model gets a `floor`, and `undo` stops at it. In a bounded walk, before the model undoes, I process events, clear the fake clipboard, click FuZhi and compare. Because every step now changes the text, finding the clipboard still equal to `now().text` after Ctrl+Z means the window reached its first kept step, so `floor` becomes `at`. This only holds with `command` in place; without it, a no-op step would look like a dropped one.

Odd seeds build the window with an 8 KiB `SmallBound`. The longer texts fill that at once, so dropping does happen there. Even seeds use `DefaultHistoryBound` and never move the floor, so any unexpected loss still shows as a mismatch. `bounded_` is declared right after `w_` so it is initialised in the constructor's order. The check is skipped when `at` is already at `floor`, since the model would not move anyway. Clearing the clipboard first keeps a stale copy from counting as a match. If the current text is empty, an empty clipboard is the right answer either way.

What the tests should pin down: the fixed seeds keep passing with the new model, and a new row, "a Convert in place undone, then a Paste, then back", runs 2400 steps. It covers a Convert's step being undone and then dropped by the Paste that follows, and Undo and Redo around that point. The seed comparison at the end of each step, the model text against what Copy gives, stays the real assertion.